The apps view lists only third-party apps, and only one at a time can be picked. Users who want to debloat a device can't see the preinstalled system apps, can't see apps already removed for the user so they can bring them back, and get no warning before touching apps the phone needs to keep working. The view should optionally show every app of user 0, including those removed for it. It should mark risky apps in the table and allow working on several selected apps at once.

Today the controller posts a listing job that calls listApps with only the checker and a time limit. In showListing it empties the model, logs the "others" lines, reports entries left out because of the size cap, and appends the found rows. It then calls the run explained whenever no app was found and sets appsLoaded to true unconditionally. Nothing is kept about the rows beyond the InstalledApps model itself, and showListing is private. So the window has no way to ask whether a package is installed, what its row says, or which device SDK and roles it came from. A batch of disable/restore actions needs exactly that.

I'll keep a flag for system apps, capture it by value into the queued job so a toggle mid-listing doesn't race, and pass it to listApps. The listing now yields a MergedListing. I'll read its rows, others, detail and listed from there, and split row handling into showRows. That function fills the model, keeps a name-keyed hash of the rows, and remembers the SDK and DeviceRoles. Marks go in an AppMarks proxy over the arranged model rather than as a column in InstalledApps. That keeps the marks out of InstalledApps, and this header holds AppRow and DeviceRoles by value, hence those includes. appsAt, row and installed answer from the hash; showListing becomes public so the batch code can reuse it.

Edge cases: a listing that printed an error must leave appsLoaded false and return false, so nothing is judged from it. The explanation should join the empty-list detail and the merge's own detail. The hash and marks must be cleared at the start of every showListing, including the no-device path. Tests should pin listed=false leaving appsLoaded off, installed() after a refresh, and the flag reaching listApps. The main controller also needs to put the marked model on the table in the apps view.